The device list offers every PCM the ALSA configuration names without a colon. That includes the resamplers and channel mixers that plug-in packages define, which are not devices a user would pick and only clutter the menu. The named entries should be limited to the sound servers' own PCMs. Cards still come from the separate card listing.

Right now namedpcms walks the ALSA "pcm" name hints and keeps any name that matches the wanted direction (or has no IOID), has no ':' in it, and is neither "null" nor "default". That exclusion list is far too loose. Every plug-in package that defines a bare-named resampler or channel mixer lands in the list next to the real servers. I could keep growing the blacklist, but new plug-in names would keep slipping through. So I'm switching to an allowlist: "pulse", "pipewire" and "jack", which are the kind of server PCM the comment gave as one example. "null" and "default" drop out with no special case, and so do colon-qualified names. The direction check stays as it is, and so does the description handling, which keeps the first line of DESC or falls back to the name.

The risk is that a server exposed under some other name won't appear any more. That trade-off is deliberate. A test should check that a hint list containing pulse, pipewire, jack, a resampler-style name, "null" and "default" yields only the three servers, filtered by IOID. Callers of pick that index into this list may see different indices, so that still needs a look.